The recipe file import accepts a recipe whose text fields contain JSON `\u` escapes that name only half of a UTF-16 surrogate pair. Such escapes do not encode any character, so the imported text is broken. Importing should refuse the file instead. The message should say which recipe and which field holds half of a surrogate pair, as it already does for other bad fields.

The existing `refusesBadFiles_data` rows cover fields of the wrong JSON type, and each one expects a message of the form "Recipe N: the field "x" …". A `\u` escape can pass a string check while naming a lone surrogate. I need to check what the JSON parser currently does with one. It probably either passes the lone unit through into the QString or silently replaces it. The import code therefore needs its own check on the raw string escapes, or on the decoded UTF-16. It should reject any high surrogate not followed by a low one, and any low surrogate not preceded by a high one.

The tests should pin down the cases where the check can go wrong. These are a lone high surrogate, a lone low surrogate, a high surrogate followed by an ordinary escaped letter (uppercase hex), a high surrogate at the very end of the string, and a pair in reverse order. I put the bad name in the second recipe, after a valid Espresso. That way the message has to count recipes correctly, as "Recipe 2: the field "name" holds half of a surrogate pair". A small helper builds each file from just the name.